The hydrology chain can run with inputs a user types past the range message: negative, tiny or enormous time steps, and curve numbers below 0 or above 100. It must then never read or write hydrograph ordinates outside the store. The stored hydrograph should always match the ordinate count, whatever counts are entered.

The range message is only advisory, so the chain still runs with whatever a user leaves in the fields. The existing test covers step counts outside the series, which ComputeHydrograph refuses with StepCountError. I have not checked how HydrographCount is derived from TimeStep, StepCount and the concentration time. Probably a negative time step can give a negative count, and a tiny one a count far larger than 100 steps. A curve number outside 0 to 100 probably skews the retention. Any of these could let the ordinate loops index past what Hydrograph holds. The engine code that sets HydrographCount and sizes Hydrograph still needs a close look, and it is probably where the actual fix goes. I would rather make the chain hold that invariant for any input than rely on tighter input validation, because validation only covers the ranges someone thought of.

The test allows two outcomes per case: either RunAll throws EngineError, or it finishes. Either way, Hydrograph.Size() must equal HydrographCount, taken as 0 when the count is negative. I build each case from Defaults() and fill EnteredPartial[1..100] with k % 5, so the rainfall is non-trivial. The cases are time steps of -30 with 6 steps, and -1, -0.01 and -300 with 100 steps. I add 1e300 with 6 steps, plus curve numbers -5 and 101. The test catches EngineError instead of expecting it, because refusing an input and clamping it are both acceptable results.